The 0/1/2 exit-status convention (passed, failed, usage) is defined in several places. The verb helpers, the standalone tool entry point and the console's Status enum each spell it out separately, so the codes can drift apart. We want one shared definition that every tool and verb uses.

Today the validate verb returns sim::kVerbExitPassed, kVerbExitFailed and kVerbExitUsage. Those are declared in the verb helper header, the one holding asksForHelp and reportVerbError. Separately, the main entry file has its own constexpr kExitUsage = 2. The console's Status enum hardcodes Ok = 0, ExpectationFailed = 1, Error = 2, and its comment says it doubles as corvane-sim's exit status. Nothing ties these together. The values agree today only by coincidence.

I'll put the three codes in a new host/session/exit_status.h in the corvane namespace, so any tool can include it without pulling in sim-specific helpers. Then I'll drop the kVerb* constants and have reportVerbError return kExitUsage. I'll define Status's enumerators from the shared names, switch this file's returns and checkSdk and checkSdkMain to kExitPassed, kExitFailed and kExitUsage, and replace main's local constant with a using declaration. Any other users of the kVerb* names need a search. A test should pin the numeric values and check that help, usage errors and failing checks still exit as before.